The same do-nothing Reporter is written out three times: once in the preview controller for its size fit and once in each of two benchmark programs. They could drift apart. There should be one shared silent reporter next to Reporter that every caller whose lines nobody reads can use.

Right now the preview controller keeps a private NoLog class in its anonymous namespace. start_fit uses it because fit lines are not shown in the preview, and the status tells the steps. Two benchmark mains each declare their own NullReporter struct with the same three empty overrides: log, status and progress. These are three copies of one idea. If Reporter ever gains another pure virtual, all three have to be found and fixed. I'll put a single SilentReporter in the lumivex namespace, right after Reporter, with a comment naming its uses. Then I can drop every local copy.

Keeping it in the Reporter header rather than in a test-only helper is deliberate, because production code in the preview uses it too. The NoLog comment about the preview moves inline at the start_fit call so the reason is not lost. Behaviour does not change, since every method is still empty. So the main thing to check is that all three callers build against the shared type. A grep for other hand-rolled null reporters is still worth doing.